The program has no page that shows the radio at a glance. When a user opens a clone file, reads the radio or starts a new document, nothing says where the working image came from: a file, a radio read (on which port and when), or the model's default image. An overview page at the root of the sheet tree should show this, so users can tell what they are looking at before they write it back to the radio.

Right now the Document keeps only `path_`, `modified_`, `current_directory_` and its edit history. A radio read goes through `TakeRadioImage(image)`. It marks the document modified and sets the path to "", so afterwards it looks the same as a new document: both are Untitled. An opened backup also becomes Untitled. The overview can't tell these apart from the path, so the document has to remember the origin itself. I'll add a small origin record with three kinds: default image, file, and radio. It holds the file path for files, and the port label and read time for radio reads. Inferring the origin from path and modified flag doesn't work, because a fresh read and an edited new document look identical.

The origin needs to be set wherever the document changes identity. `BecomeDocument` covers open and save, and it keeps the backup's real path even though the title stays Untitled. `NewDocument` and `Reset` go back to the default image. `TakeRadioImage` gets the device and time as defaulted parameters, so its other callers still compile. `CloneCommands::ReadDone` passes `manager_.PortLabel()` and `std::time(nullptr)`. The device may be empty. Tests should check that the CLI overview reports "The file …" for an opened file, and that after a simulated read the GUI is back on the overview page.